When a calculation run finishes, the status bar keeps showing the last progress text, such as "Animating Focus 5", as if work were still going on. A finished run should clear its progress and state how long it took. A cancelled run should say "Ready". A silently dropped obstruction should be reported to the user briefly.

Today, when a run is cancelled, MainWindow clears the stage and the progress. Nothing reacts to Calculations::runFinished, so the last frame's progress text stays in the status bar. I connect runFinished so that it sets the stage to "Calculated in %1 ms" and clears the progress. A note such as the obstruction warning has to stay visible for a while, so it goes through a single-shot timer of 5000 ms. runFinished clears the progress only when that timer is not active. The obstructionLeftOut handler shows the note once, and only while the editor still holds a non-zero value. That needs a ParameterColumn::obstruction() getter.

In this animation test I pin that after the focus animation ends, progressText() is empty and stageText() starts with "Calculated in ". The duration varies, so I check only the prefix. The intra/extra progress list in the other test probably needs one more empty entry for the extra clear.